The whole-process storage benchmark measures only two workloads today: opening a 100,000 × 18 tree table and reading every cell, and appending 100,000 rows with Add and a single commit. It says nothing about editing an existing file. Changed cells, inserted and removed rows, a new view, new columns, emptying and refilling are what users actually do between commits, and they stress different paths in the storage code. The benchmark should also time that editing work as its own separate child process. It should report wall time, processor time and peak memory the same way it already does for the other two.

The driver starts itself as a child for each workload and times it from fork to exit. wait4 gives the child's user plus system time and its maximum resident set. Inside each iteration of the runs loop it alternates "read" and "append". At the end it reports the median, minimum and maximum for each, with the load average before and after. The Child dispatcher knows "append" and "read". The library side now has bench::EditAndCommit, which performs seven commits of edits on a file written by AppendMadeRows. It is declared next to the other workloads, so the driver only needs to dispatch to it.

The awkward part is that the edit workload rewrites its input. The tree table ends up emptied and refilled, and there are extra columns and a new StandTable view. If every run edited the same file, the second run would start from a different file than the first, and the runs would not be comparable. The read workload can point at the shared read file because it never changes it. So before every edit run I copy `file` to a separate path in the bench directory, `process-bench-edit.mk`, and edit that copy. I copy inside the parent, not the child, so the copy's I/O doesn't count against the child's wall time, CPU time or peak memory. The copy is a plain fread/fwrite loop with a 64 KiB stack buffer; a filesystem call or shelling out is not worth it here. It has to report failure: a missing source, an unopenable target, a short write, or an fclose error. The driver treats that the same as a failed child and exits with status 1 and a message naming the edit path. The copy source is `file`, which is the made read file, or whatever --file names. EditAndCommit assumes the AppendMadeRows layout, because it uses row indices like 50,000 and 70,000 and calls GetAs with kLayout plus two columns. So with --file pointing at some other layout the edit numbers are probably meaningless. I'll at least note in the header comment that the edit runs use a fresh copy.

Edit runs go in the same loop right after append, keeping the alternation that spreads load drift across workloads. They get their own vector and a third Report line. The header comment changes from "two workloads" to the plural, and it names the edit workload.

To check: run with a small --runs and confirm three report blocks. The edit timings should be stable from run to run, which would not be true if the edits compounded. A missing bench dir or an unwritable copy target should make the driver fail cleanly rather than time a child on a stale file.